The BMP reader refuses OS/2 2.x bitmaps. Their info headers may be 16 to 64 bytes long, and some writers produce other odd sizes up to 124 bytes. Today any size other than the few Windows ones leaves a blank picture. The BMP suite's pal8os2v2 files, and the one with an odd 66-byte header, should read like the plain 8-bit palette picture. OS/2 compressions this reader cannot decode should still be refused. The tests should also check that the reader reports how much it read: complete, partial, stopped or failed.

Right now KnownHeaderSize accepts only header sizes 12, 40, 52, 56, 108 and 124. Any other size fails in ReadInfo before another field is read. So the suite files q/pal8os2v2.bmp (64 bytes), q/pal8os2v2-16.bmp (16 bytes), q/pal8os2v2-sz.bmp and b/badheadersize.bmp (66 bytes) all end as the blank picture. HeaderKindsAndSizes even asserts this: it patches a 108-byte header to 64 and expects width 1.

The layout explains how to fix it. An OS/2 2.x header keeps the Windows 3 fields in the same places but may stop after any of them, and the fields it leaves out count as 0. After the Windows fields it has fields of its own, not masks. Listing 16 and 64 as extra sizes would not be enough, because the header can end anywhere in between and the 66-byte file must read too. So I accept every size from 16 to 124 and read the header as if it were 40 bytes, as far as it goes. I zero the header buffer so the missing fields read as 0. Masks can be taken from the header only for the real Windows sizes, so I separate those out (WindowsHeaderSize). Size 12 keeps its core path, and sizes 13 to 15 are still refused.

The compression field is the trap. In OS/2 headers, 3 means Huffman-coded 1-bit data and 4 means 24-bit run-length data. Without a guard, 3 would be read as bit fields and the reader would pull twelve bytes of "masks" from the stream. This reader decodes neither format, so for any header that is neither core nor Windows, compression 3 or higher is refused. That keeps the existing 64-byte test refusing, but for a new reason: it carries compression 3. I'll update the test's comment to say so and assert a failed outcome there, not only the blank width.

In the suite table, I compare the three pal8os2v2 files against the suite's pal8.png and not against the peer decode. ImageMagick 6 reads the colours of the 64-byte ones wrongly, while the suite's reference is correct. The -sz variant has a wrong file size field, so it also checks that the reader does not depend on that field. badheadersize has no reference picture, so it uses the peer decode with "-alpha off" like the other reference-less cases.

Readers are starting to report an outcome: the picture entry point and the TIFF reader are getting the same thing. This file should pin the BMP side of that. Every suite case should report complete. The half-length copy in TruncatedFilesAtEveryLength should report partial while its rows so far still match. The progress-stop case should report stopped, and the refused OS/2 Huffman header should report failed. Those four outcomes cover the distinctions a caller would act on.

The comment at the top of the reader also needs to describe the OS/2 headers and the other odd sizes. One edge case is a short OS/2 header with 16 bits per pixel. Its compression reads as 0, so it should get the default 555 masks, and it must never take masks from bytes that are really OS/2 fields. The 16-byte suite file checks the zero-filled fields in a real file.